Analyzing a damaged PDF fails today: if reading loses a page, or an object a page uses, the document is refused outright. Analysis only reports counts and does not save anything. It should tolerate such losses and report what the reader could read. Saving must still refuse.

Right now `analyze` calls `pdf_document::load(input)` and then `open_with_password(std::move(*stored), password)`. Both go through `check_nothing_lost`, which refuses a document when a page or an object a page reaches was read as null. That check exists to protect saving, where a lost page would be passed on as if the document were whole. Analysis only counts. Refusing there turns a readable but damaged file into an error for no gain.

Rather than skip the check for analysis, I'll pass the caller's use through `load`, `open_with_password` and `decrypt`. For reading, holes in pages pass. A page below the walk's depth, or no readable pages at all, is still refused, because a count that leaves those out would be wrong. Saving stays the default for everyone else. The encrypted flag is still read before the password is applied, and the same parse serves the counts. Tests should pin down three things: a file with a lost page analyzes, the same file still fails when loaded for saving, and a page that lies too deep fails both ways.